The reader now keeps folder listings from one walk to the next and lists a folder again only when its status has changed. The sequence tests with simulated time do not cover this yet. Files get a fresh modification time when they change, but their parent folders never do, and deleting a file does not register as a change at all. The simulated timeline should move folder times the way a real file system would, so the tests check the cached walk under realistic conditions.

Today `changed(path)` does nothing in the real-time variant. In the other variants it advances `fileTime` by a millisecond and stamps the file, but only when the file exists and only when the parameter is `Time::passes`. The folders under `sessions` never get a new time. Once the walk reuses a cached listing whenever the folder's status matches and its times are not in doubt, this matters. Adding or removing an entry changes the folder's real mtime, but the test then pins the folder to a stale time or leaves it with whatever the system set, so the cached walk might be tested against times no real file system would produce. Removals are worse, because `changed` is never called after `QFile::remove`, so the directory time is never brought into line with the removal.

My plan is to return early only for `Time::real` and otherwise always advance `fileTime`. The file gets stamped if it still exists. Then I walk up from the file's folder with `QFileInfo::path()`, stamping each folder while it starts with `sessions`. That way every kind of simulated time keeps folders and files consistent. All three removal sites need a `changed` call: the two deletions in ScriptedChanges and the random removal in RandomChanges. For a deleted file, existence is checked before stamping, so only its folders move. Comparing every step against a full read then shows whether a reused listing ever hides an added or removed file.